One row in the data-driven date-format test for grid values is labelled "delphi tokens". That name says where the syntax comes from, not what the row checks. The row should be named for the behaviour it pins down, `nn` parsed as minutes, so a failure report says plainly what broke.

The dateFormat_data table in TestGridValues feeds a QDateTime into the pattern "yyyy-mm-dd hh:nn:ss" and expects "2024-03-07 09:05:04". The two checks that matter are that `nn` yields minutes and that `mm` in the date part stays the month. The neighbouring rows are already named for behaviour, such as "minutes after hour" and "short forms", but this one is named after where the token style comes from. I rename it to "nn for minutes" and re-indent the continuation line so the `<<` still lines up under the longer name.

The value, pattern and expected string stay exactly the same, so the test still pins down the same output. Row names in QTest only need to be unique within the data function. The new name clashes with none of the rows visible nearby, though the rest of the table probably still needs a quick check. I don't expect anything outside this test to refer to the row name.